The PDF printer's class is named PdfPrinter and its last step is named StartViewer. The tests and the rest of the printing code should refer to it as PrnPdf, with that last step named for what it does: hand the saved document to the viewer, shown or printed silently. That step also needs the caller to pass in the PDF folder it already resolved, so it cannot be called with just a file. What is wanted: the renamed class, a step that takes only the file path, and unchanged behaviour, with the same document, viewer path, arguments and error logging.

Today PdfPrinter collects rows into layout_ and writes them out on Close. Close resolves the folder through Folder(), saves <folder>/document.pdf with the fonts from <folder>/fonts, and logs "Could not save PDF" and returns if that fails. Otherwise it calls StartViewer(*folder, file). StartViewer takes WinPrint.Name, falling back to deps_.default_printer_name when it is empty. It builds sumatra arguments: the silent "-print-to" form with the printer name and file, and another form when the document is only to be shown. It then starts folder + "/sumatra.exe" through the launcher and logs "print pdf file" on failure.

What I want is mostly naming. The class becomes PrnPdf and the private step becomes printPdf. Its header comment should say plainly what it does: it shows the file when WinPrint.Preview is set, and otherwise prints it silently on WinPrint.Name, with an empty name meaning the default printer. I also want printPdf to take only the file. It should resolve the sumatra folder itself through Folder() and return that error if resolution fails, rather than trusting the caller to thread the folder through. That keeps the step usable on its own, and its signature then says what it acts on.

I could keep the two-argument form and only rename it. But then every caller has to resolve the folder first, and the step's contract would depend on the caller having done so. Calling Folder() a second time is cheap. On the Close path it has just succeeded, so the early return in printPdf should not trigger there. One thing I still need to check is whether Folder() has any side effect or could give a different answer on a second call, for example through deps_.data_folder. If it can, the viewer would look for sumatra.exe somewhere other than where the PDF was saved. The folder and file arguments to the launcher otherwise stay the same; only the dereference moves into printPdf.

Everything else in the file keeps its behaviour. The constructor still defaults the launcher to platform::DefaultViewerLauncher() and still builds layout_ from the default settings' format. Open, Write, WriteBarcode, WriteQr and WriteQrAsImg only change their qualifier. WriteQrAsImg still forwards to WriteQr. NewPdfPrinter keeps its name and now makes a PrnPdf, so code that goes through the factory is untouched.

Alongside this, the header declaration and the RowModelTest fixture have to switch to PrnPdf. So does every test that holds a reference to the printer. The test-only RecordingPrinter moves into a shared uniprint header, so both the layout tests and the module tests can use it. The lines helper gets its character-counting function renamed to getStringWidth, and its line counter is replaced by getLines, which returns the filled lines themselves instead of a count.

For tests, the existing row-model cases should pass unchanged against PrnPdf. For printPdf, the fake launcher should see <folder>/sumatra.exe with the silent print arguments when preview is off. When no folder can be resolved, Close should report the folder error and never reach the launcher. A module-level test should pin down the QR call each printer kind receives: its justification, its size, and whether the image variant is used. With PDF as type 1, it should expect the plain qr call at size 20. The greedy line fill should have a case that checks the words kept on each line, including the empty first line that results when the first word is wider than the line.